The handover window has no way to print a 提货单 (pickup receipt) for a note that has been handed over. Clerks need one to give the consignee. It should cover the note's most recent handover: how many pieces went out out of the note's total, and who signed for them. It should also give the freight collected for the note across every handover, not just the last one. When nothing has been handed over yet, printing should not be offered. Without this, partial handovers leave no paper record of what was taken and what was paid.

Today the handover window lets a clerk scan a document number, see the note, and record handovers through the receiving workflow, with payments carried in money::Payment entries. Nothing prints a receipt afterward, so the consignee leaves with no paper. The window needs a print button, named btn_print so tests can find it. The button should be disabled until the shown note has at least one handover, and it should re-enable once the note is reloaded after handovers exist.

The receipt's content is the tricky part. A note can be handed over in pieces: one piece today, two more tomorrow, each time with a different signer and payment. The pieces and signer should come from the last handover only, because that is what this person is walking away with. The line should read like "2 件(共 3 件)", pairing the handover's pieces with the note's total. Money is different. The consignee wants to see everything paid for the note, so the freight figure has to add up the Freight payments of every handover for that note. The tempting shortcut is to reuse whatever the last handover's record already carries, since its payments sit right next to it. That would print 80 where 200 is owed. So I'll query all of the note's payments of kind Freight and sum them, probably through the collections code in core/money, and format the total with two decimals and 元.

For edge cases, a note with handovers but no freight payments should print zero rather than leave the line blank. Cash and WeChat payments both count, whatever the method or reference. The earlier signer must not appear anywhere on the receipt. Since the choice of last handover depends on ordering, I'll pick it by handover time and break ties with the id, so two handovers recorded in the same second still resolve.

Printing should go through the existing UI prompt/print path that tests can intercept, the one that records printedFiles, rather than calling a printer directly. That way the window renders a PDF the harness can inspect. The window also has to recheck whether a handover exists whenever a note is shown, to drive the button state.

The test builds on the usual Fixture. It confirms the arrival check on the bill, opens HandoverWindow, scans note a, and asserts that print is disabled. It then records two handovers: one piece signed by 李强 with 120 in cash, then two pieces signed by 王芳 with 80 by 微信 and reference WX-0042. It rescans, waits for the button to enable, clicks it, and waits for exactly one printed file.

To read the PDF back it runs pdftotext -layout and normalizes the output with NFKC, so full-width punctuation compares cleanly. The output must contain 提货单, "2 件(共 3 件)", and "签收人:王芳", and must not contain 李强. The key check is a regex for "已收运费:" followed by whitespace and "200.00 元". That pins the summed freight rather than the last payment alone, and it tolerates however the layout spaces out the columns.